This file does not match the project's formatting rules. The closing namespace comment uses the wrong spacing, and the `due` condition in the kill loop is wrapped by hand instead of in the formatter's layout. Please bring it in line so a formatting check passes and future changes don't carry whitespace noise.

This is formatting only. The anonymous namespace holding kChangeMask ends with a single space before the `// namespace` comment, but the formatter wants three spaces there, so that comment's spacing differs from its setting. In runWithKill, the `due` boolean joins the atChange check and the afterMs check with `||`. Right now it breaks before the operator and lines the second part up under the first parenthesis. The formatter's layout instead breaks after the `=` and puts the whole expression on one indented continuation line, which probably means the configured column limit allows it.

I am not changing the logic. Both clauses keep their `>= 0` guards and `>=` comparisons, and the kill only fires once, guarded by `!run.killed`. So no new test is needed; the existing runWithKill tests should behave exactly as before. The best check is to run the formatter on the file and confirm it leaves nothing to change. Other files may need the same pass, which is worth a look.